Some in-place writes to a series inside the hash table code go unnoticed by the series-watching mechanism. When a map key is normalised to a set-word, when a repeated key overwrites its first occurrence's value, or when a key is removed, anyone watching that series misses the change. Every such write should be reported the same way other series writes are.

The hash table code changes the values series of a map directly in three places. normalise_map_key rewrites a Word, LitWord or GetWord key's type to SetWord with cell::set_type. put_cell, on a repeated key, takes the SeriesBuf and writes the later value into the first occurrence's slot. remove_key clears the value cell's header and decrements the count. None of these go through the series helpers, so they bypass the watch notification those helpers now raise. Examples are series_alloc_tail, insert_units, delete_units, poke and clear. Watchers of the values series therefore see stale contents.

I'll include runtime/watch.h and call watch::series_written(values) just before each raw write. In normalise_map_key that goes only in the key-retyping branch. In remove_key it goes after the early returns, so a no-op removal does not count as a write. Routing these paths through the generic helpers would be the other way, but these paths manipulate cells directly for speed, so a single call placed right before each raw write is the smaller change. Tests should watch a map's series and check that duplicate-key puts, removals and key normalisation each register a write, and that a removal that changes nothing does not.